Forms set to open centred are centred on the full screen by their client size alone. The window-manager frame and the space reserved by panels or docks are ignored, so windows sit off-centre, overlap taskbars, or push their title bar off screen when oversized. Centring should fit the usable desktop area.

Today placeOnFirstShow, for the four centring Position values, computes left and top as half the difference between Screen->Width()/Height() and the form's Width()/Height(), clamped at zero. That measures only the client area against the whole screen. The title bar and borders the window manager adds are left out, and so is whatever the desktop reserves for panels. The window therefore sits too high, and can end up under a panel. I can't ask the real frame before first show, so I'll use a fixed frame allowance shared with other pre-show placement, and the screen seam's available() rectangle instead of the raw screen size.

The frame-inclusive width and height get centred inside that area, and then the left and top margins are added back, because SetBounds positions the client. Clamping the offset at zero keeps an oversized window's title bar at the area's top-left instead of above the screen. Tests that assumed the old positions need revisiting. A test should check that the full frame is centred in the available area and that an oversized form starts at its corner.